Two problems with the Linux build. Notifications carry no icon of the app, so the desktop shows a generic one. The demo mode writes its made-up readings into the same history store as real monitoring, which mixes fake data into the real history. Notifications should show the app's icon, both when installed and when run from a build tree. The demo should keep a history of its own.

In makeSystemServices, DBusNotificationCenter is built from only the session bus and the defaults, so it has no icon to send. The store path is computed right here: xdgDataHome(env) joined with kHistoryRelativePath, or ".local/share" when no data home exists. It ignores whether the demo provider is active, even though the demo flag is already read through s.info->boolean(kDemoDataKey). I plan to move both decisions into the XDG path helpers so they can be tested with a fake environment. historyFile(env, demo) will return the demo store under its own directory. desktopIconReference(env, programDir) will give the theme name when an installed icon sits in XDG_DATA_DIRS. Otherwise it gives a file:// URL to the svg beside the program or under the prefix's share/icons, and as a last resort the theme name. DBusNotificationCenter then takes that reference as a third argument.

Tests should pin down these cases. The demo history and the normal history resolve to different files. A program directory with spaces is percent-encoded in the URL. An installed icon is preferred over a file. I also need to recheck the no-HOME fallback that the old inline code handled.